The differential test compares extraction against the reference model only for a single thread, across three block sizes. The extractor can now run with a second thread that searches ahead for markers, and the comparison never exercises that path. The concern is that a marker straddling a segment boundary, or a crowded segment, could change the results without anyone noticing. The differential test should check every block size with both one and two threads.

At the moment ExtractDifferentialTest is parameterised only on the scan block size (7, 64 and PackageBlocks::kDefaultBlockSize). For 400 random packages it calls testing::CheckAgainstModel(package.Data(), GetParam()), and it also checks that the generator produces both successes and failures. When the search runs ahead on a second thread, the package is cut into segments. With small blocks those segments are small too, so markers will straddle segment edges and some segments will be crowded enough that the scan has to deal with them itself. None of that is covered now. CheckAgainstModel needs a thread count argument. The fuzzer passes a block size, a ModelLimit and a thread count, in that order, so here I pass a default limit {} and then the thread count.

Adding a second test suite for two threads would duplicate the body. A single parameter tuple does not: ::testing::Combine takes the existing block sizes and crosses them with Values(1u, 2u), and the test destructures GetParam() into blockSize and threads. This gives six instantiations. The 7-byte block with two threads is the one that matters most, because its segments are tiny. The model itself is still run once per package and does not depend on the thread count, so the check that both outcomes occur stays meaningful for every combination. The comment on the fixture should explain why small blocks matter for the second thread. <tuple> has to be included.